Several dialog source files each carry their own private copies of the same small helpers. One helper gives a widget an object name. Another builds a label tied to a buddy control. A third converts a Windows-1252 std::string to a QString. The copies have already drifted: one Named variant passes the name to setObjectName directly instead of through fromLatin1. The regions pane code, the regions dialog and the holiday calendar view should use the project's shared helpers for these jobs. Behaviour must stay the same, so widget names and displayed German texts do not change.

Right now the regions panes file defines, in its anonymous namespace, a Qs function that runs a 1252 string through ToUtf8 and then QString::fromStdString. It also defines a Named template that sets the object name via QString::fromLatin1, and a BuddyLabel helper that creates a named QLabel from UTF-8 text and sets its buddy. The comment there says the dialog form collects, translates and offers for renaming only named widgets, so object names matter. The regions dialog has its own Qs. The calendar view writes the ToUtf8/fromStdString conversion inline for month names and holiday tooltips. Another dialog carries the same Named and BuddyLabel pair, and a third has its own Named variant.

The conversion part is easy. forms/QtText.h already provides GToQString, and the other dialog file already uses it in DateText. So I replace every Qs call and the inline conversions with GToQString. That covers the list cells for code and name, the rights label, the calendar title arguments, the status text in Report, the month names and the tooltips. I am assuming GToQString does the same 1252-to-UTF-8 step. That needs a check in QtText, because umlauts in region names must still come out right. For Named and BuddyLabel I put one definition in a new forms/NamedWidgets.h and include it where the local copies lived. I do not hoist only one file's copy. A shared header stops the drift, and the existing variants have to settle on one definition. BuddyLabel converts its text from UTF-8, as the local Tx does, so the header keeps that behaviour without depending on any file's Tx.

Tx and CalendarText stay local because they are specific to each window. After Qs goes, the regions dialog's anonymous namespace is empty. I leave it as an empty namespace for now, and Text.h may no longer be needed there, which is worth a look. The shared Named should use fromLatin1, because the names are ASCII and the variant that passes a const char* directly depends on Qt's implicit conversion. Every caller elsewhere still needs to be checked so it compiles against the header signatures.

Tests should show that the object names of labels and controls are unchanged. They should also show that the buddy links still exist, and that a region name containing non-ASCII 1252 characters displays correctly in the list, the title and the tooltip. The desktop test can share a demo-database fixture instead of repeating the setup, which makes it easier to exercise these dialogs against real data.